Writing a group is slow because every output file and directory gets its own sync, one after another, so each file waits for the disk in turn. Groups should commit with far fewer disk waits and still recover cleanly after a crash at any point.

Right now a group's commit is a chain of separate waits. The PELIDOR.JNL block is synced. Then each output gets one sync of each touched file and directory, in turn. Then the letter goes out, then the marks, then one sync of the message file, and a closing line. With many outputs per group the per-file syncs dominate. My plan is to batch the work into rounds so that each round waits for the disk once. Every output is written first, write-back is started for all of them, and only then is each one synced, so those syncs should mostly find the data already on its way to disk. The new names are linked after that, and each directory that got one is synced once.

The busy flags of nodes met first in the group need the same treatment: all written, synced, then named, ahead of the journal block. I am also dropping the sync on the close line. If that line is lost, recovery finds outputs that are whole and messages that are marked, and settles the group as complete. I still need to check that the recovery code really judges such a group as done. Tests should cut a run at every round boundary, including just before the close, and confirm that the next run settles each case correctly.